Envelopes always get the customer barcode, and there is no way to switch it off. Postcards already let the user opt in. Users need to turn the barcode off on envelopes, both in the print dialog and on the command line. That choice should be remembered and should decide what gets printed.

Today BarcodeByDefault returns true for any face without sender boxes, which makes it an envelope. Callers OR that result with the postcard setting and, in the CLI, with --barcode. So an envelope layout forces the barcode on, whatever the user picked, and the "ﾊﾞｰｺｰﾄﾞ" checkbox only ever adds barcodes to postcards. A default that gets ORed in can't be overridden. I'm replacing it with WantsBarcode(size, onPostcards, onEnvelopes). It branches on size.sender.Present(): a postcard follows the postcard flag and an envelope follows the envelope flag. The decision then lives in one place, and callers pass both settings.

Settings need an envelopeBarcode field, probably defaulting to true so envelopes keep their current behaviour. That default still needs checking where settings load. The dialog gets a second checkbox wired to Rebuild. The CLI gets --no-barcode, which is rejected together with --barcode, and either flag sets both settings. The test should cover all four cases: NAGA3 follows only the envelope flag, and HAGAKI follows only the postcard flag.